The throughput benchmark measures the whole application writing a CLI flood to its log file. It compares that against a shell reference that pushes the same bytes through two extra cat stages before the file. The extra pipe adds overhead the application never has, so the ratio is skewed. The reference should reflect a single pipe and be described accurately.

Today the reference pipeline is yes, then head -c with kFloodBytes, then cat, then cat again into the copy file under root. It runs three times and keeps the best pipeSeconds. The row label calls it "the same bytes through cat piped into cat, into a file". The application path is a CLI writing into one pipe, which a reader drains and the output log writes out. Two cats add a whole extra copy and an extra pipe hop. That probably makes the reference slower than a fair baseline and flatters the application's MB/s ratio. I am dropping one cat so the reference is one pipe into a single reader that writes the file. Removing both cats would make head the file writer, and that no longer models a reader on a pipe.

The description string passed to row has to match the new pipeline, so it becomes "the same bytes from yes through head into cat, into a file". The comment above the loop changes the same way. The best-of-three loop, kFloodBytes, the line contents and the mb arithmetic stay as they are. Nothing here is a unit test, but a run should show pipeSeconds no larger than before and the printed label matching the shell command.